Quorvane can only show its almanac in a window, so nothing reminds people of today's birthdays, events and reminders when they log in. I want a command-line way to raise one desktop notification covering today and the birthdays ahead, then exit, with no window or display setup, so it can run from a login script.

Today ProgramArguments knows only Run, Help, Version and Error. RunQuorvane answers --help and --version before any toolkit setup, and everything else builds a QApplication and the main frame. A login notice fits the same early path. I add a Notify action that the parser sets for --notify, and a line for it in kUsage. When RunQuorvane sees the flag it parses the whole argument list, and on Notify it starts only a QCoreApplication with the organisation and application names, so settings resolve the same way, then calls RunLoginNotice. I don't bolt this onto the windowed start, because that would need a display.

Edge cases: --notify with a file makes no sense, so the parser refuses a file that follows it with "--notify opens no file". AnswerWithoutWindow has to treat Notify like Run so its switch stays complete. Reading several days at once probably needs a day-range reader that reports missing files as problems instead of offering to create them. Tests should pin the parse of --notify, the refusal with a file and the help text.